The main window docks the search console on the left, and nothing else can live there. The legacy quick search panel should sit beside it as another tab in the same area, docked the same fixed way. When the console is hidden or shown, that tab must hide and return with it, and the tab that was in front should come back in front. Without this, the panel has no place in the shell.

Today frmMain owns one QDockWidget, m_dock, holding the console. Its constructor strips the title bar and turns off all dock features, and the dock may only sit in the left area. setConsoleVisible just toggles that dock. To host a second panel, I will pull the title-bar and feature setup into a shared helper. A new member, AddDockPanel, will wrap a panel in a dock set up the same way and tabify it with m_dock. I keep the new docks in m_panelDocks so setConsoleVisible can show or hide the whole group rather than only the console.

The awkward part is restoring the front tab. A tab hidden behind another still reports isVisible, so I will pick the front one as the visible dock with a non-empty visibleRegion. I store it in a QPointer, m_frontDock, so a destroyed dock leaves no dangling pointer, and raise it when the group is shown again. A panel added while the console is hidden must start hidden, and the console should stay in front after each add. A test should check hide then show with the panel tab in front, and adding a panel while the console is hidden.